"Check for Updates…" in the menu does nothing today, so a failed check is never reported to the user. The menu's check should run the update check as user-initiated, and on failure show a "Couldn't check for updates" box with the failure's text. That behaviour should be testable now, before the real updater is part of the program.

Right now menu_update_check only takes the AppHandle and discards it, leaving a note that it gets wired to check_for_update once the update check lands. The header already promises the "Couldn't check for updates" box, but nothing produces it, and without an updater nothing can call one. I want the behaviour written and tested now. So I give the function its two collaborators as std::function members of a small struct: the check, which takes the handle and a user_initiated flag and returns framework::Result<void>, and a one-button message box taking a title and a message. An update_check_steps() factory returns empty steps until the updater exists, and handle_menu_event passes those into the spawned task. An empty check means menu_update_check returns at once and the menu item stays inert, as it is today. If show_message is empty, a failure is dropped. I prefer this to a link-time stub because a test can supply fakes directly.

The header needs <functional> and <string>. The test should check that user_initiated is passed as true. It should check that a failure produces exactly one box, titled "Couldn't check for updates" and carrying the error's message verbatim. It should also check that a successful check shows nothing, since the check itself is responsible for what it shows on success.